When the module loads, its InitInstance only starts the two scanner-source libraries. The windows' shared resources and registered window messages are created the first time something asks for them. They should exist from load on, so every window finds them ready and they all refer to the same ones.

Today OndavelModule::InitInstance calls InitK7RBIPCD and then InitK7RBITWN, throws away their results, and returns TRUE. The resources the windows draw from and the registered messages they exchange are probably created lazily, on first call. That means the first window to call decides when they come into being. It is better to make them right after the scanner libraries start, in a fixed order, while the module is still loading.

The other headers already provide accessors: OndavelResources in module_resources.h, ThumbSelChangeMessage and ThumbItemDblclkMessage in thumbnail_list.h, and AcqNotifyMessage in callback_window.h. So I only include those headers and call each accessor once for its side effect, ignoring the return value. I am not adding a separate setup routine. I still need to check that each accessor is idempotent and that calling it inside InitInstance is allowed at that point. A test should load the module and check that later calls return the same message IDs and the same resources as the ones created at load.